When a BY step holds parsed blocks for each group, holding again resets the kept-block list by freeing it and making it afresh. A small group then costs a pass over every block of the data. Re-holding should cost only what was actually kept. It should still start from nothing and keep the same blocks on later passes.

Today, when keepParsed is asked to hold or hand over, it starts afresh. It clears kept_, shrinks it to nothing, and then for kParsedHold resizes it to blocks() again. kept_ is indexed by block, so every re-hold allocates and fills a slot per block of the table. That happens once per BY group, even when a group touches only a few blocks. My plan is to record in a new keptAt_ vector each index that keepForLater stores. Re-holding then resets just those slots and clears keptAt_, so kept_ keeps its size and room. Only the paths other than a hold still clear and shrink both vectors, because nothing is held after them. One edge case is the resize after a hold: when kept_ is already sized to blocks(), it should do nothing.

In the test, I hold repeatedly inside the existing kept-blocks scenario, once per simulated group, with a large budget. After each hold, keptBytes() must read 0. A full read must give the same rows, and afterwards keptBytes() must equal the earlier kept total. That checks that the leftover slots were really emptied and that keeping refills them the same way. The hand-over that follows must still end with 0 kept bytes.